When a changed file cannot be copied, the monitor puts it straight back into the pending list and tries it again at every start. A file that stays unreadable therefore writes the same error to the log every interval, forever. Failed files should instead be retried less and less often, then given up. Given-up files should stay visible in the file list with the reason, and this should survive a restart. Some related gaps should be closed as well:

- A backup that finds the previous one for its entry still running should start as soon as that one ends, not wait for the next scheduled start.
- Quitting should not leave behind files collected during the last run.
- A destination inside the monitored directory should be reported, and never backed up into itself.

Today `RunBackups` probes each destination and starts a worker for every enabled entry whose `FileList` is not empty. It skips any entry whose `BuThread` is still busy, and it does so silently. A failed copy comes back as a plain entry in `FileList`, which the current test pins down with "the file waits for the next start". Nothing counts the failures, so a permanently unreadable file fails again at every start. On quit, `RunBackups(true)` runs one round and then `WaitAll`. Any entry whose worker was still busy at that moment keeps its newer files unbacked until the program runs again.

I keep failed files apart from the due files in a per-task `Failed` set. Each record carries a wait measured in scheduled starts and a given-up state. The wait doubles after each failure and turns into a given-up marker past the maximum number of retries. In `Tick`, every scheduled action first lets each enabled, idle task count one start with `RetryStartCounted`. That call probably moves files whose wait has run out back into `FileList`. The final backup deliberately does not count: otherwise the shutdown loop could retry failed files in a loop. `FileCount` and the state use `PendingCount` instead of the `FileList` size, since a failed file that is still waiting is still pending. Given-up files are not pending. They still make the "show files" button visible, and `AddPendingLines` lists them with `GetCopyErrorText` of their error code, or as "failed, tried again later" while they wait.

Persistence has to agree with older settings files. On save, the failed names are added to `Stored.Files` and the records themselves go to `Stored.Failed`. On load, a record is kept only if its name is still among the stored files, which drops stale records. A record with a nonzero wait (waiting or given up) is taken out of `FileList` again, so only files due now start at once. Unchecking an entry clears `Failed` together with `FileList`.

For the busy-worker case, I split the round into `StartBackups(OnlyDeferred)`, which returns how many workers actually started. An entry with a busy worker gets `StartDeferred` set and one log line, because `std::exchange` makes sure the line is written only once. Ticks without a scheduled action then serve deferred entries whose worker has ended, and save the settings. A deferred flag on an entry that has since lost its files, or been disabled, is cleared first, so it cannot linger. The final backup now waits for all workers, then repeats rounds up to `FinalBackupRounds` while any round starts something. That bound keeps quitting finite even when a destination stays unavailable or files keep failing.

A destination inside the monitored directory would make every backup get collected again, one level deeper each time. The filter gains `DestDirs`. Before monitoring starts, `ValidateMonTasks` seeds it from `DestDir`, so the mark shows right away. At each start the probe's destination, and now also its resolved path, go through `NoteDestination`. That call logs a one-time warning telling the user to choose a destination outside the monitored directory. The state exposes whether an entry has such a destination, along with its given-up count.

Tests should pin down the following:
- A failed file is held in `Failed` with a wait of 1, still counts in `FileCount`, and its record goes once it is backed up.
- A file that never copies is tried at the next start, then after 2 and after 4 more starts, and then given up. The log stops growing, it stays listed, and a restart keeps it given up.
- Worker threads now read the test clock, so the fake time has to become atomic.
- The destination verdict gains a field for the resolved path.